Kept-aside rows are currently ignored in two places. When a teacher's locked slots are deleted, their locked kept-aside lessons are neither counted nor removed. Conflict detection also skips kept-aside rows, so they can double-book a class. Both operations should treat kept-aside rows like the grid's own entries.

Right now the editor has only one way to touch kept-aside rows as a block: `removeKeptAsideBlockAt`. It finds the run of that lesson's kept-aside periods around a cell, picks the duration-sized block holding the period, and deletes those rows as it goes. That doesn't fit the locked-slot deletion. There I need the cells of a block before anything changes, so they can be passed to `deleteCells` and deduplicated across rows of the same block. Only after the server call succeeds should the rows be dropped. So I'm pulling the block calculation out into a const `keptAsideBlockAt` and rebuilding the removal on top of it.

The removal now drops every row of the lesson under each key, duplicates included, and calls `invalidateCounts` only when something was actually removed. Conflict detection works one period at a time, not by block, so it needs a `removeKeptAsideRow` that removes one row by key and lesson. The marked set also has to tell an aside row apart from a grid entry that shares the same key. Tests should pin down that block extraction matches the cells that get removed, that duplicate rows are all removed, and that in a clash the kept-aside row is the one that goes rather than the placed lesson.